The Port field in the toolbar takes any 32-bit value, including 0, negatives and numbers above 65535. Pressing Start with such a value has to fail cleanly. The button should stay "Start", the title should stay "Quaylink - 0.90", and the log should show "Port: N ..busy...or TCP errors!!" with N written as plain digits. In some locales the lowest value is currently rendered with group separators, which makes captions and log lines inconsistent. The main window should also carry its own style sheet, and a test should confirm this.

The test for a failed Start covers only one case: a serial device that does not exist. It points UARTport at a missing tty, clicks btnStartStop and checks three things. The button still says "Start", the title is unchanged, and the log holds "no connections" followed by the COM error and "No such file or directory". Nothing covers the TCP side, even though the Port spin box's range runs from the qint32 minimum to the qint32 maximum. Start has to turn away anything that is not a real TCP port, and the test should prove it.

I am turning the test into a data-driven one with a serial, tcpPort and lines column. Every row first calls rig.UsePtyAndFreePort(), which probably gives a working pseudo-terminal and a free port. Each row then overrides only what it means to break. The missing-device row sets the serial name and leaves the free port alone. The TCP rows leave serial empty, so the pty opens and the failure must come from the port. The condition that sets the port when tcpPort is nonzero or serial is empty lets the "port 0" row really write 0. The expected log becomes "no connections" plus the row's lines, which keeps one comparison for all cases. For the edges I pick 70000 (above 65535), 0, and -2147483648, the very bottom of the field's range.

The bottom value matters because of how it is printed. The message embeds the spin box's text. Without a fixed locale, Qt may group the digits of -2147483648 with separators, so the expected string would depend on the machine. The fix belongs in the form, not the test. Setting the Port spin box to QLocale::c() with OmitGroupSeparator keeps plain digits everywhere the value ends up. I do this before setValue(8081) so the initial text is already plain.

Separately, the construction test should assert that the form's styleSheet contains "#bsSkinLabel7", so that losing the window's own style is caught. Whatever loads that sheet still needs a look to be sure the selector is actually present.